Every command builds its option groups on its own, so there is no single place to give all groups a shared setup, and any change to how groups are made has to be copied by hand into each command. On top of that, each enum option's transformer keeps a private copy of its lookup table (flows, roles, states, formats, fields), so the same tables get duplicated many times while the command line is being set up. I want all option groups made the same way from one point, and the enum options to use the shared tables without copying them. Parsing, help text and error messages must stay the same.

Right now each command's Setup calls add_option_group on the subcommand directly. That covers the Filter and Formatting groups in get, the Formatting group in AddFormattingGroup, the Filter and Setting groups in volume, the Filter and Action groups in sessions, the device Selector group, the session Selector group, and the empty-named group that catches stray empty arguments. Because of this, nothing can set up every group in one place. I'll add a small header with one AddOptionGroup function that takes the parent app, a name and an optional description, and make every caller use it. Any group-wide setting then goes into that one function. The empty-named catch-all group has to pass through the same function. Its comment says CLI11 looks option groups up by name as if they were subcommands, so I need to check that the helper keeps an empty name and a missing description working.

The second problem is CheckedTransformer. Given a map by value, CLI11 copies that map into the validator. Given a pointer, it dereferences the pointer each time it runs. The tables in option_tables are probably long-lived globals, so passing their address removes one copy per option per setup. Passing the address is better than building shared copies, because the data already has a single owner. The risk is lifetime. In AddFormattingGroup, fieldValues is a const reference parameter, so taking its address only works if every caller passes a table that outlives the App. That is probably true, but each call site still needs a look before I rely on it.

I won't touch the checks themselves. In AddFlowFilterOption the transform must still run before the SingleFlowWithDefault check, as its comment says, and the needs() links between --default, --flow and --role stay as they are.

Tests should confirm that each enum option still maps its text to the same value and rejects unknown values with the same error. The --states and --fields options should still accept comma-separated lists. Help output should still show the group names and descriptions as before. An empty argument passed to a command that uses CatchEmptyArguments should still be caught.